Temporarily suppressing result refreshes while the result tab is switched programmatically is done by hand: the code saves the runState flag, sets it, and restores it. That is easy to get wrong, and an early exit or exception would leave the flag stuck on. We want one scoped, self-restoring way to mark these busy periods, used the same way everywhere.

Today tTabSet_ShowClick copies rs.resultRefreshBusy into a local, sets it true, calls setCurrentIndex on tTabSet_Show, and writes the saved value back. SelectResultPage does the same dance on runState() for page 0. Both sites depend on reaching the restore line. If a slot connected to the tab change throws, the restore never runs and refresh suppression stays on. The pattern is also repeated code. Other flags on RunState, such as updateCheckRunning and amountRecalcOff, are probably toggled the same way elsewhere.

I'll replace the manual save/set/restore with an RAII guard over a named mark, BusyScope(BusyMark::ResultRefresh), held inside the existing inner block. The mark then ends after setCurrentIndex and before SelectResultPage runs the real refresh. Nesting must still work: SelectResultPage sets the same mark, which a caller may already hold. So the guard has to restore the prior state (or count depth) rather than clear it outright. Tests should check that the mark is inactive again after a programmatic tab switch, that nested scopes leave an outer mark in place, and that the other busy marks behave the same when tests drive them through scopes.